The number of leading bytes a ZIP64 end record's size field leaves out (its signature and the field itself) is a bare 12, written separately in the reader's check and in the writer. Give it one shared, documented meaning so the two stay in step, and cover size values that wrap around.

CheckZip64End rejects an end record whose size field is not recordSize minus 12, and it repeats that expression in the error text. Zip64EndRecords writes kZip64EndSize minus 12 into the same field. The 12 is the signature plus the eight-byte size field, which the format does not count. Nothing ties the two copies together, so a fix to one could leave the other behind. I want a named constant beside kZip64EndSize and kZip64LocatorSize, with a comment saying what it covers, and I want both sites to use it. The check's logic and its message stay the same.

The test cases I am adding pin down wrap-around. A size field of 0 - 12 must fail with its full unsigned value, 18446744073709551604, in the message. A ZIP64 compressed size that wraps the walk back onto its own local header must report that entry 2 ("c.txt") runs into the central directory. That second message comes from other code, and I still need to confirm it is the check that fires.